The passes can only be run by mrl85 itself. mrl85-report needs to run them as a library and get the same decisions. It also needs to see why an input was refused, or what was dropped along the way. mrl85's own behaviour must not change.

This file holds the program's globals and init_globals, which resets them and takes the start time. The header now promises the report program a set of switches. These are run_embedded, lines_one_by_one and keep_unit_names, plus fault_text and fault_number, which record what a failed check looked at. There are also two callbacks, label_dropped and block_dropped. So the definitions have to live here next to the other pass state. mrl85 never sets the flags or callbacks, and as namespace-scope globals they start out false and null. That makes them a no-op for mrl85.

I reset only fault_text and fault_number in init_globals. Those are the per-run results of a failed check, and an embedding caller that runs several inputs should not see a stale fault. The flags and hooks are configuration the caller sets, so re-initialising them would wipe its setup. A test should check that init_globals clears the fault fields and leaves the flags and hooks as the caller set them.